When the instrument sends remote commands during a scan, the status text ("Remote NEWPOINT command:") replaces the pointer readout (X, Y, intensity, time) in the main status pane. The readout becomes unreadable while a scan runs. The last remote command should show in a pane of its own beside the readout, so both stay visible.

Right now CRemoteCommandHandler::SetStatus sends every remote command line through m_services.ui.SetStatusText. In the Qt host that lands in status pane 101, which is the same pane that shows the pointer readout. Each incoming command overwrites the coordinates, and the coordinates overwrite the command. I want a separate virtual on the UI interface, ShowRemoteCommand. Its default falls back to SetStatusText, so hosts with no extra pane, such as the stderr-only one, behave as they do today. CQtHostUi overrides it to write into a dedicated CStatusPanes::kRemoteCommandPane. I could instead have SetStatus pick a pane ID directly. That would tie the handler to Qt status-bar details, and the interface already keeps those apart.

The awkward case is a command that arrives before SetMainFrame. I plan to hold it in m_strPendingRemoteCommand and apply it once the frame is attached, the same way pending status text is handled. The test should cover several things. The early command appears after attachment. A later ShowRemoteCommand leaves ID_INDICATOR_STAT untouched. The remote pane updates, stays visible, and is exactly as wide as its text, so it neither truncates the command nor takes space from the readout.